The batch reader sometimes misplaces where a record ends, and then one bad record spoils its neighbours. A record short of its last numbers can be completed from the next record's title when that title looks like numbers (a beam mark such as "1,1"), so it is designed with values its file never gave. A steel record with "0" on its unused stud line can be cut short, letting the next record be read under the wrong title. A trailing Ctrl-Z or block of NULs can make the last record fail as "a line too many". Each record should end where its own lines end, and every failure should name that record's own title and line.

The batch tests already check, through `verifierLot`, that sound records read as they would alone and that damaged ones come back `NonCalculable` with a reason starting "line " that points inside their own span. The weak spot is that the title check is hard-coded to "Record k". That works only while every record keeps the title its builder gives it. The cases I need to pin down all put odd text on a title or text line, so `verifierLot` has to compare against the record's actual first line, `enregistrements[k][0]`, both for sound records and for damaged ones that keep their title.

There are three ways a boundary goes wrong. First, when a record runs short of its trailing numbers and the next record's title parses as numbers, the reader borrows them. In the gamma v1 / gamma ap case the short record gets designed and the following record loses its title. Second, a number sitting on a text line, like "0" on the stud line of a steel beam, has been taken as a sign that the layout shifted. Third, control bytes left after the last record by older tools have been counted as a line of that record. The fix itself probably belongs in the reader's line splitting and record framing, and that code still needs a close look. The tests should describe the outcome and stay neutral on how it is reached.

In the test I need a case where a record is read "as it is alone" whether or not that read succeeds. A "0" grade or profile should be refused for its value, while a "0" stud line on a steel beam should be designed. I would rather not encode which outcome each field gets. So `verifierLot` takes an optional `commeSeul` index. For that record it reads the record alone and compares title, issue and reason, and it compares the project only when the lone read was accepted. I keep it as a defaulted parameter so existing callers don't change.

For the short record I cover three layouts: the factors line short, the last fourteen numbers joined on one line, and the factors one per line. Each loses one, two or three numbers, is followed by each of the titles "1,1", "7,5", "1,2,1" and "7", and sits first of three, first of two, or in the middle of four. Two small helpers split and rejoin comma lists to build these layouts. In every case the short record must be refused naming its own line, and the titled record must be accepted under its title.

For numbers on text lines I put "0", "1" and "1,1" on lines 6, 7, 9, 11 and 15 of each of four records, steel and composite alternating. I delete the next record's title so it must be refused on its own, which pins that the boundary did not move. For the stud line on a steel record I also run the plain check, so the beam is asserted as designed and not merely consistent with its lone read.

For trailing bytes I build files with CR LF, LF and CR endings. Each gets a Ctrl-Z with or without line ends around it, 64 or 512 NULs, and NULs spread over lines. I also put lines of only control characters and blanks before and between records, and those must count as empty lines. In every case the three records read back as A, B and C, and no language messages appear. A program-level test probably goes alongside, running the whole batch end to end and checking the saved projects.